The run loop still checks the attention flag before every instruction, although it only needs to look when something asks it to. Every plain instruction should cost only the one comparison against the next cycle to look at. Stop requests, including those from other threads, must still be noticed promptly.

Today the run loop loads m_attention at the top of every iteration, and separately compares m_s.cycles against m_lookAt after each instruction. I want the inner loop to keep running on that single comparison. For that, everything that sets attention, meaning attend() and requestStop(), also has to lower m_lookAt. Then the outer m_attention check is reached only when the comparison fails. requestStop() runs on other threads, so m_lookAt becomes a relaxed atomic behind lookAt() and lookNow(). A stop request can be lost when the run loop overwrites m_lookAt with the next cycle to look at. lookUntil() therefore caps that value at kStopReach cycles ahead, so a lost request is still seen within that bound.

In this file, the execute() paths that force a look write m_lookAt directly: the mark-bit flow lambda and the marked-opcode cases. They have to go through lookNow(), because a plain assignment to the atomic would be a sequentially consistent store. The same applies wherever m_lookAt is read, such as skipLoop. A test should pin down that requestStop() from another thread during a long run stops it within kStopReach cycles. It should also check that breakpoints and calls and returns marked for an observed run still stop or notify at the right instruction.